In Redcode, a label written alone on its own line, followed by an EQU with no name on the next line, should name that EQU. Today a name-less EQU only continues the EQU on the line above. So "x" then "equ 5" does not define x as 5, and sources written in this common style fail to assemble correctly.

Right now DefineEquate treats an empty ParaNames as a continuation. It builds the rsk_equ statement and sets its mText to mLastEquate. Labels that sit alone on the lines above are gathered in mPendingLabels, and they wait for the next instruction. The name-less EQU never claims them. In the new case, x should become 5 and not be attached to the following jmp. The fix belongs at the start of DefineEquate. When ParaNames is empty, it takes mPendingLabels as its names and clears the pending list. If no labels are pending, the names stay empty, so the old continuation path still runs. An EQU that has a name of its own leaves the pending labels alone, and the next instruction gets them as before.

The test uses "x", then an indented "equ 5", then "top jmp top, x". It checks that this assembles to JMP.B $0, $5. That shows x took the value 5, and that top still lands on the jmp at offset 0.